In the chunk streamer test for refused levels, the helper's parameter `limit` needs a comment to say it stands for a full disk. The test should say that through the parameter's own name, so the comment can go and the test reads more plainly.

The `refused` lambda in BadLevelsAreRefusedAndLeaveNothingBehind takes the level bytes, the expected reason, and an `rlim_t limit` that defaults to RLIM_INFINITY. It passes that value to testsupport::FileSizeLimit so the open fails as it would on a full disk. The name `limit` says nothing of that purpose, which is why the comment above the lambda has a second clause explaining it. I would rather the name carry the meaning. Renaming it to `diskFullAt` does that, and the explanatory half of the comment can then be dropped, leaving only the note that a refused level leaves no working file and another game's file untouched.

Behaviour stays the same: the type, the default, and the value passed to FileSizeLimit do not change. The parameter is named only inside the lambda, and the calls fill it by position, so no call needs editing. No new test is needed. The test should still expect the same warnings and the same files left behind after the change.